When a link arrives with its own choices for folder, file name, connections or minimum segment size, there is no simple way to lay those over an existing set of choices. Today a partial set either overrides everything or is ignored. Each choice actually made should win, and unset ones should keep the earlier value.

TransferChoices holds four optional fields: folder, fileName, connections and minimumSegmentSizeMB. It also has isEmpty and defaulted equality. It has nothing that merges two sets of choices. This probably matters now because other parts of the code hand links to a program that is already running. Choices can then come from several places, such as the command, stored defaults or a site's settings, and they have to stack. I add a const member that takes the base by value. For each field that is set on this object, it copies the value onto the base, then returns the base. Working field by field means an unset field never clears a value the base already has. I keep the call direction as choices.over(base) so the precedence reads plainly at the call site.

Edge cases: if both sides are empty, the result is empty. If this side is empty, the base comes back unchanged. If only the base is empty, the result equals this side. Values like connections 0 still count as set, because the test is whether the optional has a value, not whether the value is non-zero. A test should pin down each of these cases. It should also check a mixed case where each side sets different fields, and the equality operator makes those checks easy. If a field is added later, this function and isEmpty both need updating.